The header notes say CountUnencodable only reports beforehand what would not survive encoding, but a save now counts losses while it writes. TextCodec also does not say whether one object can be shared by callers. Make both notes accurate so readers don't misuse them.

This is a documentation-only change. The file's header lists the contract of the four encodings. It still says CountUnencodable tells "beforehand" what would not survive. Saving now probably counts unencodable characters while it writes, so the word "beforehand" misleads. I reword that note to cover both uses and mention that a save counts while it writes. Nothing else in the contract changes: encoding still substitutes and never fails, and it writes no byte-order mark.

TextCodec itself has no comment on whether it keeps state. Above it, the JIS decoder keeps state such as kanji_, so a reader could fairly think the codec must be created fresh for each conversion. I add a short note that TextCodec converts whole texts and keeps nothing between calls, so one object per encoding, handed out by CodecFor, serves every caller. I should check that CodecFor and the save path really work that way before stating it. Since no behaviour changes, no test is needed.